Every test class that runs once per database engine repeats the same setup. Each one stores the engine flag, requires Postgres when asked for it, builds a TestAccount in initTestCase, and drops it in cleanupTestCase. This boilerplate should live in one place, so new engine-parametrised test classes stay short and cannot drift apart.

Right now LookupListsTest and MasterStatementsTest each derive straight from QObject. Each keeps its own m_postgres and a unique_ptr<TestAccount>, and each has an identical initTestCase that calls REQUIRE_POSTGRES when needed and creates a "postgres" or "sqlite" account, plus an identical cleanupTestCase that resets it. I'll move all of that into a shared QObject base next to TestAccount. Its constructor takes the postgres flag, and it owns the private slots and the account, exposing m_postgres and an account() accessor to subclasses.

The subclasses then inherit the constructor and drop their own slots and members. QtTest runs slots the base class declares, so initTestCase and cleanupTestCase still fire for each class, which is probably why a base class fits better than a macro. MasterStatementsTest reads m_account->schema() and has to switch to account().schema(). The destructor is defined out of line.

The base class needs the QObject include and Q_OBJECT, and it must be built through moc. That should be checked in the build setup. As a test, I'd confirm that both classes still pass on sqlite and that the postgres run is still skipped when Postgres is unavailable.